When "Show properties" fails for a scan result, the shell can pop up an error box of its own. The program then also throws an error whose reason may be lost or blank. Users should get a single message from the program, in its own words, that names the item and the reason.

Today DisplayFileProperties calls ShellExecuteEx with only SEE_MASK_INVOKEIDLIST and returns a bool. The caller in the backup form then reads GetLastError after the call has returned through base::Trap. By then the value may be stale or cleared. The shell can also raise its own dialog on failure. I want the function to return the error itself: 0 on success, otherwise the code read right after the call. I clear the last error first and add SEE_MASK_FLAG_NO_UI so the shell stays quiet. If the call fails with no code set, I still report ERROR_INVALID_FUNCTION so a refusal never looks like success. The Trap fallback uses the same value.

Every caller has to move from the bool to the unsigned long. In mnuShowProperties_Click I log through base::ReportTrapped and show frmMsgBox with the item, the system text and the number, using language message 1212. SystemErrorText also needs a better fallback text and should drop the trailing period. I should check for any other callers. A test through the ShellExecuteExFn hook should pin down four things: 0 on success, the code set by the hook, ERROR_INVALID_FUNCTION when the hook fails with no code, and SEE_MASK_FLAG_NO_UI in fMask.